When remote playback stops, the final controls sent to the device, such as the stop command, can be lost. The connection is closed while stream data from the device is still unread, and that resets the connection. Anything not yet sent is dropped. The last commands should reach the device before the connection closes.

Today TRemotePlay::Run sends its queued commands at the end, including the stop from Stop, and then the connection is closed. Because the device's stream data is still sitting unread in the socket, the close sends a reset instead of a normal shutdown. A reset drops whatever bytes were still in the send queue, so the stop may never arrive. I need a way to wait until the device has acknowledged everything sent. TRemoteRecConn gets a Flush(timeoutMs) that polls SIOCOUTQ on the socket handle until the unacknowledged count reaches zero or the deadline passes. It returns false when the socket is inactive or the ioctl fails.

Draining the incoming data first would not fix this, because the device keeps streaming. Acknowledgements raise no poll event, so I sleep 1 ms with poll(nullptr, 0, 1) between checks. Run calls Flush with kRemoteSendMs after SendQueued. A test should check that a stop sent just before close reaches a peer that keeps streaming.